When a folder walk fails on one folder, the error names no folder. A listing failure also stops the whole file collection. Failures should name the folder they concern. The walk should carry on past a folder it cannot list, so users know which folder failed and still get the rest.

Today RuntimeError holds only a number and a description. systemError(err) builds that description from strerror alone, so a failed listing or attribute read deep in the walk reaches the user as a bare "Permission denied" with no folder. In TakeInFolder, a failure inside the trapped step makes the loop return, so one unreadable folder drops every later folder's files. The cure belongs in the error type. I'll give it an optional path and a reason, with what() reading "reason: path". Callers that catch high up, like TakeInFolder, can then name the folder through RethrowAbout. That keeps the error number, and it leaves alone any error that already names a path, so a deeper, more exact path is never overwritten.

The walk also needs to record listingFailed and report presence errors. TakeInFolder then skips those folders and continues rather than returning. Tests should check three things: that message and number survive the rethrow, that an existing path is kept, and that the folders after a failing one are still collected.